Parsing documents with many non-integer numbers costs too much. For every such number the reader formats the value in its shortest form and compares that with the token. Whenever the two differ ("1.0", "1e-400"), it also allocates a separate shared string. All this serves only diagnostics, which seldom need the text. Reading should do no per-number formatting or allocation. Diagnostics must still quote any number exactly as it was written, and comparisons must keep depending only on the value.

Today the `JsonValue(double, string_view)` constructor runs `std::to_chars` on every double it is given. If the result differs from the token, it stores a `make_shared<const std::string>` copy in `Real::text`, and `writtenNumber` returns that copy. So the common read path pays for formatting plus a string compare on each number, and for an allocation on each number not written in shortest form. Only the rare diagnostic ever uses any of it.

My plan is for `Real` to hold a `shared_ptr` to the whole document text, which all its numbers share, plus a `uint32_t` ordinal giving its place among the document's number tokens. When `writtenNumber` is called, it scans the document for that token. A `NumberTokens` scanner already exists further down this module, so I'll move it up and reuse it rather than write a second tokenizer. It is built fresh on every call and scans from the start each time, which is fine because it is used only for diagnostics. While moving it, I'll make string skipping find quotes with `memchr` and treat a quote as escaped when an odd run of backslashes precedes it. Strings hold most of a document's bytes, and digits inside them must not be counted as number tokens.

One behaviour shifts: any double read from a document now reports its written text, even when that text is already the shortest form. I'll update the header comment to say so. `operator==` still compares only `value`. The main parser must pass the shared document and a running ordinal, and that probably needs a look. The simdjson fallback, which is rare, can wrap each token in its own string with ordinal 0. Tests should pin a few things: `writtenNumber` returns "1.0" and "1e-400" for numbers that follow strings containing digits and escaped quotes; values equal whatever their documents; an ordinal past the last token yields an empty view.